The envelope tests are meant to tie the resistance envelope to the analysis: forces inside the envelope until the failing step, and a simple column's design points against hand values. The file also carries a check of the `tarvelo-cli envelope --json` output. That check runs the built executable, depends on an example file, and drags in a JSON parser and its own namespace block. I want this file limited to envelope-versus-analysis behaviour, without the command-line case, so it is easier to read and does not depend on the CLI being built.

Right now the file ends its first anonymous namespace after `DesignPointsOfASimpleColumn`. The only thing between that test and the reopened namespace is `EnvelopeRun.CommandLineJson`, guarded by `TARVELO_CLI_PATH`. It shells out to the CLI with `envelope --json --angles 8` on `poligonal-L.json`. It then parses the output with nlohmann::json and checks the command and status fields, the axial of 3000, the squash and tension signs, eight rays at 45° steps lying on their angle, and the one case "Combinação 1" with its utilisation, critical moment and minimum-envelope flag. This is the only reason the file includes `<nlohmann/json.hpp>` and `<numbers>`, and it is why the header comment mentions "the command line's JSON".

I'll take the test out entirely rather than moving it into the surrounding namespace or keeping it behind the macro. It is an end-to-end test of output formatting, not of the envelope against the analysis. It is also the only part of the file that needs the executable and a shell. The CLI tests are being narrowed at the same time, with the report test there now covering only the after-design case. So the JSON shape should be covered by the CLI-side or golden output tests if it is to stay covered. I still need to check whether something there already pins the `--json` fields, and add it there if not.

With the test gone, the two includes and the "command line's JSON" clause in the header comment go too. The closing and reopening of the `tarvelo` namespaces between the two groups of tests becomes pointless, so the file collapses into a single `namespace tarvelo { namespace {` block. The following tests, which check every case against one contour, move up into it unchanged. What remains should still compile without the JSON header. I'll check that nothing else in the file used `std::numbers` or nlohmann.